The sign-in tests have two separate cases that check one property: a bad local connection must not stop the real OAuth redirect. One sends malformed requests (a wrong method, garbage, a relative target, an oversized header). The other floods the listener with junk connections. Each starts its own fake Google, browser and sign-in, so the setup is paid twice and the property is described in two places. I want a single test that sends both kinds of bad input before the genuine redirect, keeps every assertion the two tests make today, and is named for what it covers.

Today there are two tests. JunkConnectionsDoNotStopTheRealRedirect floods the redirect listener with junk, such as silent connections and a request with a 1 MiB header, and keeps some sockets open in LOpen. At the end it closes them and checks that the port is no longer listening. MalformedRequestsGetAnErrorStatusAndLeaveTheSignInWaiting sends four bad requests one at a time. It checks that each gets the expected status (405, 400, 400, or 431 or a dropped connection for the 20000-byte header). It then does a RawGet of the real redirect target and expects "Tallomir connected" and a token. Both tests build the same fixture: a TFakeGoogle, scoped endpoints, a TSignInBrowser, a TGoogleAuthManager, StartSignIn, and waiting for the consent URL.

So the cost is duplicated setup. The two tests also describe one property: nothing a stray local client sends should end or block the wait for the real code. I want to fold the malformed cases into the junk test and run them just after the consent redirect is known, before the flood. The test becomes MalformedAndJunkConnectionsDoNotStopTheRealRedirect. I could instead move the shared setup into a helper and keep two tests. That saves lines but not runtime, and it still splits one property across two names. Merging also means the malformed cases get the final IsListening check they never had.

Order matters. Each malformed case connects, sends, reads up to 63 bytes and closes its socket before the next one starts. That leaves nothing open to interfere with the flood, which holds its own sockets. Running the malformed-request status checks first also keeps the timing of those reads clean, because the listener is not yet busy with junk. The oversized-header case keeps its loose rule. If it returns bytes, they must start with "HTTP/1.1 431". If recv returns nothing, the connection was simply dropped, which is also fine. SCOPED_TRACE with the first 30 bytes of each request should stay, so a failure names its case.

One side effect: the ASSERT_GE on the socket inside the loop now aborts the whole merged test. A failed loopback connect in the malformed part would skip the flood part. I accept that, because a failed connect means the listener is already broken and the rest would mean little.

The removed test's own closing checks, the RawGet that should contain "Tallomir connected" and the token on LSignIn, do not move into the merged body as written. I need to confirm that the existing junk test already completes the real redirect after the flood and asserts the success page and the token. If it does, that check now covers both kinds of bad input at once. If it checks less than the malformed test did, I have to bring those expectations over so no coverage is lost.

The merged test should pin down four things. Each malformed request gets its exact error status, or a drop or 431 for the huge header. Neither the malformed requests nor the flood completes or fails the sign-in. The genuine redirect still yields the success page and a token. The listener is gone once everything is closed. Separately, the update-check tests stop keeping a local FreePort and use the shared FreeLoopbackPort. That change is independent, but it belongs to the same cleanup of duplicated test helpers.